When the program starts after an upgrade, it runs the due update scripts, but it goes on when something is wrong. A statement that fails, or a line that cannot be decoded, is only logged: the rest of the script still commits, and the stored version still moves to the program's version. That data never gets the missing changes. A ";" inside a quoted value also cuts a statement in two. A failed script should be fully undone and stop the upgrade, keeping the last good version. The user should get a clear message and the program should not open on half-upgraded data.

Today `OpenDatabase` reads the stored version from SystemInfo and calls `RunUpdateScripts` when the program is newer. Any `CppSQLite3Exception` there is logged and the open still succeeds. `RunUpdateScripts` wraps each due script in a transaction and runs `ExecSrciptFile`. It commits if the script has not ended the transaction itself. After the loop it calls `ensureSystemInfoRow` and saves the program's version. `ExecSrciptFile` skips lines it cannot decode and logs failing statements. So a broken script commits whatever part of it worked, and the version then jumps past it. Later starts never retry it. The splitting is also naive: `decoded.split(u';')` breaks `values('a;b')`, bracketed names and trigger bodies into pieces that fail. Before this change those failures were only logged.

I want a failure to mean that nothing from that script stays. `ExecSrciptFile` will return false with a reason at the first undecodable line or the first failing statement. `RunUpdateScripts` will then roll back the open transaction, log the script name and reason, put a user-facing message into `error`, and return false. `OpenDatabase` closes the database and returns false, so the program does not run on data in between two versions. An exception while reading the version or running the scripts gets the same treatment: close the database, fail, and give a message saying the data is unchanged.

To make a stop between scripts harmless, I save each script's own version with `SaveNewAppVersion` inside that script's transaction, before the commit. Work and version land together. A script that succeeded is never run again, and the stored version stays at the last script that succeeded. If saving the version or committing throws, that counts as a failed script too. The rollback only runs when `isAutoCommit` says a transaction is still open, because a script may have closed it. After the loop the program's version is saved as before.

The `ensureSystemInfoRow` call inside `RunUpdateScripts` goes away. To keep that safe, `OpenDatabase` only considers scripts when SystemInfo exists and `select count(*)` finds a row. A table without its row is treated like a new installation. The tables about to be made are the current ones, and the row comes back with the program's version, probably through the usual creation path. I still need to check that path restores the row.

For splitting I use `sqlite3_complete` instead of writing my own tokenizer. Each time a ";" is added, I ask SQLite whether the text so far is a whole statement. That handles quotes, doubled quotes, brackets, comments and `begin … end` trigger bodies the same way the engine does. Bare ";" pieces are dropped. A trailing piece without ";" gets one, which keeps the old behaviour for a last statement written without it. A trailing comment then becomes its own tiny statement. Splitting still happens per decoded line, as before. This needs `sqlite3.h` included. `SplitStatements` is static so it can be tested on its own, and the header comments need updating to match the new return values.

Tests should pin `SplitStatements` down on ";" inside quotes, doubled quotes, brackets, comments, a trigger, empty input and a lone ";". A script with `values('a;1')` and a line with no BOM should run fully. For each kind of failure (a missing table, bad base64, and a line that will not decode from its code page), the test should check that the failing script's rows are gone. The earlier scripts should stay, the stored version should be the last good one, the expected log line should appear, and the open should fail.